The failed-write test for project files lowers the process file-size limit and ignores the size-exceeded signal by hand. If an assertion fails partway through, the limit and the signal handler stay changed for every later test in the run. The test should restore both reliably, and the setup should be reusable by other tests that need a small write limit.

Right now FailedWriteLeavesTheOldFileWhole calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 512 and expects writeProjectFile to throw NollexError. Only after that does it restore the old limit and handler. The restore comes after an ASSERT_EQ on setrlimit, so if that assert fires, gtest returns early and the ignored signal leaks into later tests. An exception thrown by the write would not skip the restore, because EXPECT_THROW catches every exception. The restore calls also go unchecked.

I want a small RAII helper in the test support area, used as test::FileSizeLimit. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor puts both back. It also reports through active() whether the setup worked, which lets the test still ASSERT_TRUE without leaking state. I scope the helper in its own block so the limit is lifted before dir.read(path) checks that the old contents survived. The POSIX includes move into the helper. It needs a new header, and probably a source file, in the test support sources.